A command that opens another model, and so closes the document it runs in, leaves the command runner using a destroyed document. The runner still ends the undo record on it after the command returns. Closing a document mid-command should keep it usable until the command ends and then free it. Today this is a use-after-free.

Right now CloseDocument takes the document out of m_docs and resets the unique_ptr at once. RhinoRunCommand still holds a reference to that document and calls doc.EndUndoRecord after the command returns. The command may also touch the document after closing it. So a command that behaves like Open reads freed memory. I don't want to forbid closing during a command, because Open needs it. Instead, when closing->IsCommandRunning() is true, I move the document into a separate m_closed_docs list so it stays alive but is no longer in Documents(). Then RhinoRunCommand tells the app through a CommandEnded(doc) hook after EndUndoRecord, and that hook erases the parked document. Because of this, doc must not be touched after that call. CommandEnded returns early while a command is still running in the document, which probably covers nested commands.

Separately, the interference engine's Compute reads ActiveDoc() on its worker. I'll capture the absolute tolerance in Start under the lock instead, and drop the fallback constant. The test should run a command that creates a new document and closes its own. It should check that the close succeeds, that the closed document still reports its object count inside the command, and that after the run it is gone from Documents() while an active document remains. AddressSanitizer should show no report.